The drawing window's frame handles mouse modes as plain integers. Its menu actions take their mode numbers from geometry-level constants, while the zoom action takes its number from the view. Nothing stops a value that is not a mouse mode from reaching the view or the check-mark logic. The frame should work in terms of the view's own mouse-mode type, so that the compiler rejects a mixed-up value. The visible behaviour must not change: the same menu items, in the same order, with the current mode checked.

Right now `acaoModo` takes an `int` and stores it in the action's data. The lambda captures that `int` and hands it to `m_view->comandoModo`. `marcarModo(int)` then checks whichever action's `data().toInt()` equals the number it gets. The Inserir, Selecionar and Excluir menus pass constants from `tarvex::geometry::modo`. The zoom action is tagged with `CDesView::ModoZoom`. So two sources of numbers feed one check-mark scheme, and any integer compiles. If the geometry constants and the view's notion of a mode ever drift apart, the wrong item gets checked or the view gets a mode it does not understand, and nothing warns us.

The view already has, or is getting, a mouse-mode enumeration, `CDesView::ModoMouse`, reached with scoped names such as `CDesView::ModoMouse::InserePonto`. I want `acaoModo` and `marcarModo` in the frame's header to take that type. The header therefore has to include the view's header, because the enum is nested in `CDesView` and cannot be forward-declared from outside the class. Inside the frame, every `tarvex::geometry::modo::X` becomes `CDesView::ModoMouse::X`, keeping the same item for each label.

The enum is scoped, so it does not convert to `int` on its own. `QAction::setData` needs a `QVariant`, and I don't want to register the enum as a metatype just to tag menu items. So I store `static_cast<int>(modo)`, and in `marcarModo` I compare `data().toInt()` against `static_cast<int>(modo)`. The zoom action gets the same cast on `CDesView::ModoZoom`, which is probably now a `ModoMouse` value too. Storing the integer keeps the QVariant side trivial while the typed value travels through the signatures. The lambda captures the typed `modo`, so `comandoModo` also receives a `ModoMouse`. That assumes its signature takes the enum. I still need to look at the view to confirm it, along with `modoMouse()`, whose result goes straight into `marcarModo` at the end of `criarMenus`.

Edge cases: the check mark depends on every mode action carrying a distinct integer. That includes zoom, which sits in `m_acoesModo` next to the drawing modes. Since all values now come from one enumeration, that holds as long as the enumerators stay distinct. Zoom used to come from a different source than the rest, so this actually reduces the risk. The comment in the lambda says a refused command keeps its mode and its mark. That logic follows the call to `comandoModo`, and I'm not changing it; it just sees the typed value now. Reflowing the Selecionar block must keep the same six entries in the same order: Ponto, Inverte Ponto, Segmento, Regiao, Região Polar, Inverte Região.

Beyond the header, other places that use `tarvex::geometry::modo` as mouse modes may need the same switch. That includes wherever the view turns a mode into behaviour. Whether the geometry constants are still needed afterwards is something to check rather than assume.

A test should open the frame and trigger each mode action. After each one, exactly one action in the mode group should be checked, and it should match `modoMouse()`. Zoom belongs in that test, since it is the one value that was tagged differently before. A second case should trigger an action the view refuses and confirm the previously checked item stays checked. Menu text and order for Inserir, Selecionar and Excluir are worth a cheap assertion so the reflow can't quietly reorder items.